The context-menu handler shows a small mark bitmap beside its item. It loads Uninstall_XP.bmp or Uninstall_Win7.bmp, depending on the Windows version. Our POSIX Win32 layer cannot run that path today, for three reasons:

- LoadImageW with IMAGE_BITMAP and LR_LOADFROMFILE does not turn a .bmp file into a bitmap.
- CreateDIBitmap is missing.
- GetGuiResources cannot report how many GDI and USER objects are alive.

We need .bmp files of the usual uncompressed depths to load as screen-format bitmaps. Damaged files must fail cleanly. Object counts must be reliable enough for tests to show that the handler frees its bitmap.

The GDI test file already builds icons in memory with IcoFile and BmpImage, writes them to the fake C: drive through the fixture's Write helper, and checks them with helpers like DrawOnGrey. Nothing in it yet covers plain bitmaps. The menu-bitmap scenario needs three things: bitmap loading from a file, CreateDIBitmap, and a live-object count. The handler test in the shell extension counts GDI objects before and after the handler's lifetime, so a wrong count there would hide a leak or report a false one. These pieces need their own focused tests in this file rather than relying only on that higher-level test.

The implementation side reuses platform::detail::DecodeRows from the icon sources. This keeps the row decoding for 1, 4, 8, 16, 24 and 32 bits, palettes and top-down handling in one place, so a .bmp file and a DIB handed to CreateDIBitmap decode the same way an icon's image does. The tests should therefore exercise every depth and both row orders against one known pattern. I'll build a 3 by 2 DIB from a small palette of black, white, red, green and blue. A pattern table gives the palette index of each pixel. At 1 bit the index wraps modulo 2, so the expected colour stays computable. The helper packs indices for palettized depths, writes BGR bytes at 24 bits and raw words at 32. A second helper wraps it in a BITMAPFILEHEADER whose offset skips the palette. I leave 16 bits out of the comparison because 5-5-5 cannot hold these pure colours exactly. ReadPixels reads the result back as top-down 32-bit rows with GetDIBits and masks alpha away.

For LoadImageW, each loaded bitmap should be 3 by 2 at 32 bits per pixel, whatever the file's depth. Its pixels should match the pattern. A requested size scales by nearest pixel, so a 6 by 4 load repeats each source pixel as a 2 by 2 block; I check a few corners and neighbours. The failures to pin down are:

- a truncated file
- a bad magic
- BI_RLE8 compression
- a bits offset past the end of the file
- a zero height
- a path that does not exist
- a call without LR_LOADFROMFILE

Every one of these should return null rather than a half-filled bitmap.

CreateDIBitmap takes its format from the device, not from the DIB. The screen gives 32 bits, and a fresh memory context still holds its one-bit bitmap, so the result there is monochrome. Without CBM_INIT the bits are never read, and the bitmap comes back zeroed. Each of the following must fail:

- CBM_INIT with null bits
- a usage other than DIB_RGB_COLORS
- a null header
- a compressed source header

The source header is checked separately from the target header, so I pass an untouched header with a compressed BITMAPINFO to prove that check happens.

For GetGuiResources I create a compatible bitmap, a pen, a memory context and a loaded icon inside a scope. I expect five more GDI objects, since the icon probably owns a colour and a mask bitmap, and one more USER object for the icon. Fetching a stock object must not change the count. After the scope everything returns to the starting numbers. A null process and an unknown flag both give zero.

Elsewhere, the screen-capture test can now check the exported bitmap's format and pixels, and it should own the bitmap so the capture does not leak. The shell extension test writes real .bmp files for both Windows versions and a damaged one.